Several client and reply-limit tests each carry their own hand-written loop to check that the completed reads come back exactly once each and are all called, or all uncalled. The copies already differ in how strict they are. I want one shared check so these tests assert the same thing, read cleanly, and report failures in the same way.

Today each test builds its own map from read_tag to a count and fails any tag seen more than once. The copies also check the sequence dataset, and they disagree on how. Two client tests use EXPECT_GT(count, 0u), with int counters. One reply-limit test expects exactly 1u and another expects 0u, with unsigned counters. One client test also checks the tags against an `accepted` set. The real difference is only whether the reads should be called, so I will add a helper to the shared test-support header, next to make_read. It takes the list, the expected count and a bool `called`, checks datasets.count(dataset::sequence) == (called ? 1 : 0), and returns the set of tags seen.

Returning the tags lets the `accepted` test compare the sets directly rather than keep a separate membership loop. The helper header will now need gtest, list, map and set. The failure messages should name the read and say whether it came back uncalled or called, so that failures stay useful. Using exact-1 everywhere tightens the two client tests a little. A read holding more than one sequence entry would now fail where it passed before, which is probably fine.